Every time the core needs a session's token keys, it checks the token's configuration file again, and that check can mean a full read under the file's lock. A single core call that uses the keys several times pays for this each time. Worse, if another process replaces the file partway through, one call can end up working with two different sets of keys.

Within one core call, the keys should be checked once and then stay as they were when the call began. The next call should see the replacement. A token file written or removed by this same process must take effect at once, even inside a call.

Today `session_token_keys` works the same way on every use. It gets the token's file name, asks `still_current` whether the held descriptor still matches the file, and reloads on a mismatch. So each use costs at least a check, and by the file's header comment a check can be one more full read under the lock. Nothing ties the uses inside one operation together. If another process rewrites the file between two of them, one call sees old keys and then new ones.

I want a notion of "one core call" that the keys can be pinned to. I'll add thread-local state set by a begin/end pair, `SWD_BeginCall` and `SWD_EndCall`, exported as C symbols so entry points can bracket themselves. Each outermost call gets a fresh number from a global atomic, `g_calls`, and the number is never 0, so 0 can mean "not in a call". A depth counter lets nested brackets share the outer number. `SWD_EndCall` ignores an unmatched end rather than underflowing. `CachedKeys` then records `checked_in`, the call number that last verified it. A later use in the same call, with the descriptor still open, can copy the keys out without touching the file. Outside any call `t_call` is 0, so the fast path never applies and the old behaviour holds. I prefer a per-call number to a simple per-thread "checked" flag, because a flag would have to be cleared across every slot at call end. Comparing numbers makes any earlier call's check stale on its own.

The exception is writes by this process, such as a restore or a new token under the same id. Those must show up immediately. I'll keep a process-wide atomic count, `g_local_writes`, bumped by a new `token_file_written()`. The cache stores `writes_seen`, the count read before the check it relies on. Any write that lands during or after the check forces a recheck. Because the count covers the whole process, a write by another thread also ends the unchecked reuse. `forget_session_keys` resets both new fields along with the descriptor. The cache fields are only touched under the slot's mutex held by `SessionPin`, as before. The counters themselves are atomics or thread-locals.

What else has to change: the header needs the `token_file_written` declaration. Every place that writes or removes a token configuration file, `_swdev_SetTokenUserCFG` among them, has to call it. I still need to go through all such sites. The begin/end functions need a public declaration, probably in the services header, and the entry points into the core need to bracket themselves. That wiring still needs doing.

The test should open a call, read the MAC key, and have a child process reverse the keys. It should then confirm the old key holds both through a nested bracket and after that bracket closes. After the outer end, it should confirm the file's new key is seen. Then, inside a fresh call, it should write the file from this process via `_swdev_SetTokenUserCFG` and confirm the change is seen at once.